When the user answers "No" to "Are you satisfied?" after a recovery, the advanced rerun replaces the first results for good. The rerun often finds fewer files, or none, and without the FAT the files lose their names and folders. The first results should be held back during the rerun. If the rerun does worse, the user should be able to return to them intact, even after the drive was closed in between.

Today the "not satisfied" path in the result page sets advanced_recovery and goes back. start_recovery then closes the drive, because an earlier input must go first, so the recovered tree and the FAT state are lost. The fix belongs in the library class. It can move the tree out into a kept_results holder instead of leaving the UI to cache anything. It also keeps a copy of the VDrive so the drive can be reopened later. I declare kept_results only as a forward type in the header and hold it and the drive in unique_ptrs. While the data moves, nothing may read the tree or the FAT. So keeping and restoring both wrap the move in about_to_reset and reset_done, cancel recovery, thumbnailing and any tree visit, and clear the thumbnails and tree names.

There are edge cases. If no file was found, or the library is closing, or no input is open, nothing is kept. Restoring refuses while a close is under way or the recoverer still runs. If the drive is closed, restoring reopens it and reports false when that fails, leaving the results aside. A recovery of a different drive drops them, and the kept state is dropped once it is restored. I also want the existing is_shifting_advised answer exposed for the question's default. Tests should cover keeping, rerunning without the FAT and restoring with the drive open and closed. They should check counts and copy every file out byte for byte under its path. They should also check that a second restore fails and that another drive forgets the kept results.